Opening a large mapped IFC file is slower than it should be. While indexing, the data set drops the pages of the source it has already scanned, and it drops all of them once indexing ends. The passes that run right after opening (the inverse relations, a model's rows) then read the whole file again and fault every page back in. Pages should stay mapped until those passes are done, and be released only after that.

Right now `indexSource` gives `SPFIndexer` a progress callback. Each time the scan passes another `progressStep` (16 MiB) it calls `SourceBuffer::release` on everything more than 1 MiB behind the offset it has reached. When indexing succeeds, `indexSource` then calls `m_source.release(0, text.size())`. That keeps resident memory low during the scan. The cost is that work which follows immediately, such as `prepareInverses` in `IFC2x3Model::open`, goes over the file again, and each page has to be faulted back in. The release happens too early, and the data set alone cannot tell when the opener has finished its passes over the file.

So I'm moving the release out to the caller. I'm dropping the progress-callback machinery from the indexer altogether: the setter, its members, the step constant and the check in `parseData`. The only user is this callback, and keeping a hook with nothing behind it invites someone to reintroduce the early release. I'm adding a public `releaseSourcePages()` that takes `m_mutex` and releases the whole text. `IFC2x3Model::open` calls it after `prepareInverses` and after building the model. Any other openers probably need the same call, and that still needs checking. One edge case to handle: when indexing fails, the code calls `reset()` and returns, so whatever cleanup `reset()` does must cover the pages. A test should show that opening still succeeds and that a model's rows read correctly after the release, with pages faulted back in on demand.